The character's voice sounds muddy when it speaks English, because every language goes through espeak-ng. English should be spoken by the much clearer flite engine. Other languages stay on espeak-ng, and English falls back to espeak-ng whenever no flite voice can be loaded, so the character never goes silent.

Today SynthesisWorker::synthesize stores the last script and voice, then calls synthesizeScript (espeak-ng) with a cancel check that asks m_cancelled for the ticket. It stamps the ticket on the utterance and emits done if the request was not cancelled. I want English routed to flite. The flite entry point returns an optional utterance, empty when no voice loads, so I try it first when isEnglish(spokenWith.languageId) holds. If it comes back empty, I use espeak-ng. I build the cancel lambda once and pass the same one to both engines, so a cancelled request stops either engine. Both engines keep process-wide state, so I keep them on this one worker thread instead of giving flite a thread of its own. The header comment describing the worker needs updating to say this.

Tests should run each tag row (volume, whisper, pitch, speed, pause) in English and in a non-English language such as 0x0407, so both engines get the same coverage. Flite speeds up differently from espeak-ng, so the "speed shortens" upper bound probably needs to loosen. A Monotone row should check that the pitch spread flattens. I also want tests that odd text still produces something, that a long text stops when cancelled, and that the character's pitch is actually heard. The benchmark should time flite on the clock phrase against its 30 ms goal, and keep a separate espeak-ng benchmark.